The agent's command-line glue (the sync, test, status and configure subcommands and the key-file helpers) lives in the same namespace as the run library it drives. Callers such as the installer and the program's entry point therefore read as if they were calling the library when they call the CLI layer, and the CLI code picks up library names without saying so. The glue should sit in its own namespace, matching its header, with every use of the run library named explicitly. Install codes should be traded for keys through the same path the wizard uses. The commands must behave exactly as before.

Today this file opens the run namespace, the one the run library uses, and defines add_commands, configure_from_key_file and their helpers there. Inside it, Timings, EXIT_DONE, EXIT_FAILED, sync, test and status are all used unqualified and resolve to the library only because the file sits in that namespace. The header already lives with the agent program as run_cli.h, but it also declares everything in run. The result is that the installer writes run::configure_from_key_file and main writes run::add_commands, and nothing tells a reader that these are CLI entry points and not library calls.

I am moving the file and its header into their own namespace, named after the header, and qualifying every library name with run::. The other option would be a using-directive for run inside the new namespace, which would keep the body untouched. I do not want that. The point is to make the boundary visible, and a blanket using would hide it again. It also matters for sync: unqualified, it only found the library's function because of the enclosing namespace. Outside it, name lookup could probably reach a global sync on POSIX systems, so writing run::sync removes that doubt. The same reasoning applies to status, which otherwise sits next to the exit_code and status variables of the CLI layer.

While I am here, I am changing two things that belong to the same cleanup. First, key_from_file trims each line by hand with find_first_not_of and find_last_not_of over " \t\r". There is a shared helper for this in platform/text.h, so I am using text::trim with the same character set and returning the first line that is non-empty after trimming. The behaviour should stay the same. The BOM is still stripped only from the first line, lines that are blank or whitespace-only are still skipped, and the "holds no key" error is still thrown when nothing is left. I need to confirm that text::trim trims both ends with the given set and returns a view, since I copy it into a std::string. Second, configure_settings trades an install code for its key, and the comment says this happens "as in the wizard". The resolve call currently goes through synckey, while the wizard probably goes through claim, which this file already includes. I am switching it to claim::resolve so both paths share one implementation. I still need to check that claim::resolve takes the same text and returns a key that config::save accepts.

Several other files need to change with this. The header's namespace must match. Main has to call the new add_commands. The installer's configure function has to call the new configure_from_key_file. The installer also used run::secure_folders, which now lives in the folders module under ui/core, so its include and those calls change too. Any other caller of these functions under the old name needs a look, because the build will flag them.

The exit codes stay as they were: the run_command wrapper still prints "agent: " and the error text and returns EXIT_FAILED, configure still returns EXIT_DONE, and the key encoder still sets exit_code to EXIT_DONE. The status command still prints the library's row and then the next scheduled run, or "none scheduled".

Tests should pin down key_from_file across its cases: a file with a BOM and surrounding spaces, tabs or a trailing \r; leading blank or whitespace-only lines before the key; and a file with nothing but whitespace, which should throw and mention the path. The configure path should still write the config and print its location when given either a raw key or an install code. The existing CLI tests for sync, test and status should pass unchanged.